Three behaviours in the calendar window are wrong. Choosing "Maximized" puts the window on top, but switching to another window state takes that away; it should stay on top. Stopping the message line should leave two blanks, not a blank line across the picture's width. A balloon tip also stays visible above modal dialogs.

Today the "Maximized" window-state command calls SetTopMost and records this in commands_.TopMostByState. Any later state other than "Maximized" then clears the top-most flag again, unless the window has the screen-saver style. The wanted rule is simpler: "Maximized" sets it, and nothing else touches it. So I drop TopMostByState from CommandState and keep only the Maximized branch. A test should walk through sequences of states, including a desktop restore via showNormal and near-miss names like "maximized" or a trailing space, and check WindowStaysOnTopHint after each step. The existing per-command test must stop expecting "Normal" to clear the hint.

IdleMessageLine fills the line with blanks sized by MessageSpan. SetCalendarLayout also calls it whenever the message text is empty. I replace it with StopScrollingMessage, which calls messageline::Stop with MessageMeasure so the line becomes two blanks. I drop the call from the layout, and the double-click on lblMsg uses the new function. The test helper's using-declarations need the same rename. For the balloon, I override event() to hide the tip on QEvent::WindowBlocked before passing the event on to Form::event. This should also cover a month window's frame being blocked.